Some of the voice dump and instrument request helpers use capitalised function names, such as the ones that build an empty full dump, build internal or custom dumps, compute a checksum, find a dump's form or read text from bytes. Nearby code uses lowerCamelCase. The timing program also names its sink variable with a `g_` prefix, which the rest of the code does not do. I want these helpers and the timing program to follow the project's lowerCamelCase naming, and every caller updated to match. Behaviour and output must stay exactly the same. Only the spelling changes.

The timing program builds a working dump with `VoiceDump::EmptyFullDump`, an internal voice with `BuildInternalDump` and a custom voice with `BuildCustomDump`. It then times accepting each form, converting it into the dump and building it back for sending. It also times opening a 255-voice library with `TVlLibReader` and getting one voice from it. Every timed lambda writes its result into `g_sink` so the optimiser cannot drop the work. Other callers use the same capitalised helpers, along with `Checksum`, `FormOf`, `TextFromBytes` and the `InstrumentRequests` identity functions: the format tests, the block-splitting helpers, the simulated instrument and the message-description test. None of this is a bug. It is just inconsistent with the lowerCamelCase used elsewhere, and the `g_` prefix does not match it either.

I plan a plain rename rather than adding lowerCamelCase forwarders next to the old names. Forwarders would leave two spellings for each helper and would never really go away. A straight rename fails to compile at any caller I miss, so the compiler finds every use site for me. I am deliberately keeping the scope narrow. `IsVoiceStream`, `SealDump` and the `VoiceConversion` functions keep their current names in this step. So do the capitalised constants such as `InternalLength`, `FullBlocks` and `CustomBlockBStart`. Whether those functions should follow later still needs a look, but mixing them in would make this change harder to review.

For the sink, I rename `g_sink` to `gSink` and keep it `volatile int` in the anonymous namespace, initialised to 0. I keep the explicit `gSink = gSink + …` form instead of `+=`. Compound assignment on a volatile is probably deprecated in newer C++ standards, and the point of the sink is only to force a volatile store. The values written, the batch counts passed to `bestNsPerCall`, and the printed lines all stay as they are.

Beyond this file, the same renames have to reach the format tests, the block helpers, the simulated VL70-m and the description test. Each one of those is a spelling swap with no logic change. No new test is needed, because the existing tests already pin the behaviour down. The checksum values, the form detection for the 174-, 1572- and 1808-byte forms, the slot bytes, the round trips and the message descriptions should all still pass unchanged once they compile against the new names. The timing program only has to build and print the same lines.